When an activity is registered, the activity window keeps showing the dates and times exactly as they were typed, even when the archive stores them differently. When a registration is refused, the keyboard does not go to the field that caused the refusal. The window should show what was actually stored, and it should put the cursor on the offending field so it can be fixed at once.

Right now Formattivita::registra runs m_session.registerActivity(input()) under a BusyGuard, switches the window into modify mode when an insert turns into a modification, and calls tell(out) to report the result. It never reads back what was written. The Outcome already seems to carry the written record and the field a refusal names, so the window can use those directly instead of re-checking anything itself. The vehicle form gets the same treatment: it copies the stored date and time fields back and focuses the refused field.

I'm going to walk edits(), which probably pairs each line edit with a member pointer into the written record. For each edit whose text differs from the stored value, I set the text. Skipping the unchanged ones avoids pointless setText calls. The refresh happens before prepare() and tell(), so the window already shows the stored values when the message appears. Focus goes to the edit whose member pointer matches out.field, and only after tell(), so the message box doesn't take the focus away again. I still need to confirm that out.field stays empty when registration succeeds, and that out.written is empty when it is refused. A test should cover two cases. First, a loosely typed date is rewritten in the field after a successful registration. Second, a refusal leaves focus on the edit it names.